The draw benchmark no longer matches the renderer. The display attributes and view window it sets up now belong to a per-drawing context given to the canvas, not to process-wide state, so the benchmark must build its own. Its real-Esc measure also times a path the window no longer takes: Esc is no longer polled every tenth entity. It is asked for while the window waits on a full picture drawn on the drawing pool. I want the benchmark to time that waited redraw, once with Esc read as released and once with the real key state, so the cost of polling stays visible.

Today the benchmark's Redraw helper sets the global DrawAttr to a freshly created attribute set and clears it afterwards. It fits the view with FitViewToExtents(kWidth, kHeight), which writes the view globals from UnitGval. Then it either calls jg.GLDrawALL(canvas) or DrawFullPicture(canvas, jg, kWidth, kHeight), chosen by a fullPicture bool. A separate measure, BM_GLDrawALLRealEscKey, runs the entity loop with the real key state, on the assumption that every tenth entity asks the X server about Esc. The renderer is moving to an explicit context, so the globals this file leans on go away. The pick benchmark and the view fuzzer follow the same pattern: a DrawContext, FitViewToExtents taking ctx.view, and canvas.SetContext(&ctx).

In setup I build a DrawContext on the stack, point ctx.attr at the created attributes, and fit ctx.view. I hand the context to the QtCanvas before the loop. The attribute object still comes from CreateDrawAttr and outlives the loop through its unique_ptr, so the context never dangles. Since nothing global is set any more, there is no reset of DrawAttr at the end. The Esc override still has to be restored to -1 on exit, because that stays process-wide in platform::KeyState.

The Esc measure needs rethinking, not just porting. Polling per entity is probably gone from GLDrawALL. The polling now belongs to whoever waits for a picture drawn on the pool. So timing the entity loop with realEsc on would show nothing. What I want to measure is the full picture drawn through DrawFullPictureBands and waited for, the way the window's waited redraw does it. For now I call it with an empty argument and 1 as the last two parameters. I need to check those against its declaration to be sure they give one band and no extra options. A pair of measures then isolates the cost: the waited picture with Esc forced released, and the same with the real key, where the waiting thread asks every 2 ms.

Two bools would make Redraw's call sites unreadable once there are three drawing modes. One would also allow a meaningless combination of entities-only plus waited. A small enum for the three modes and a switch inside the timed loop keep each measure a single line. I keep realEsc as a trailing bool because it is orthogonal to the mode. The old RealEscKey registration goes, and the two waited measures are registered with the same 100000 argument and millisecond unit as the rest. That keeps the numbers comparable with BM_FullPicture.

One edge is that the first waited iteration may pay for starting the pool's threads. Google Benchmark's repetitions should absorb that, but it is worth watching if the waited number sits oddly above the plain full picture. Another is that with the real key under a headless run the X query may fail or behave differently. The measure still runs, but its meaning depends on a display being present. The QGuiApplication is still created once through the static argv.

This is a benchmark rather than a test, so what needs pinning down is that it builds and runs against the new context API. SetItemsProcessed should still count range(0) entities per iteration. The three drawing modes should actually take distinct paths. Comparing BM_FullPicture, BM_FullPictureWaited and the real-Esc variant should show the overhead of the pool and of polling separately. I'll also make sure no other file still refers to the removed RealEscKey measure.